Release kits now carry a bundle of libraries, plugins, fonts and a qt.conf, and installing places it beside the installed programs and beside the uninstaller's copy. The uninstaller has to cope with this. While any district is still installed, the bundle must stay, because the remaining programs and the uninstaller itself need it. When the last district is removed, the bundle must go too, so that a complete uninstall really empties the install folder and reports itself as complete.

The uninstaller removes districts one at a time. It reports Zbyva while something remains and Dokonceno once the last is gone. The existing NeprazdnyInstalacniAdresarZustaneSHlasenim test shows how it treats unfamiliar content: a stray file left in the install directory keeps the directory in place, with a message. The bundle is new. It consists of a knihovny folder with libraries, plugins/platforms and fonts, plus a qt.conf. Unless the uninstaller recognises these as part of the installation, they probably land in that "foreign content" path. The result would be a leftover directory and a warning instead of "Byla provedena úplná odinstalce".

I want the bundle handled as part of what the uninstaller owns. It must not be treated as arbitrary content. A blanket "delete everything" would break the rule that genuinely foreign files survive with a message, so the bundle has to be named specifically. Timing matters as well. The uninstaller copy may be running on those very libraries, and other programs still depend on them, so nothing in the bundle may be touched during a partial removal. Both places need this treatment: the install directory (instalace) and the program directory (program). The nested plugins and fonts subfolders must also be cleared, not just the top-level files.

The test should give both locations the full bundle and install two districts. Removing the first should yield Zbyva, with the plugin, qt.conf and the program's library all still present. Removing the second should yield Dokonceno with exactly one message, "Byla provedena úplná odinstalce", and the install directory gone entirely.